The source list accepts any drag that carries droppable paths, even when the drag source does not offer a copy. It then forces the action to copy. Drags that only allow move or link should be refused, so the list never claims a copy the source never permitted.

Right now SourceListEvents::viewportEvent handles DragEnter and DragMove by checking only whether droppedPaths yields anything. If it does, it calls setDropAction(Qt::CopyAction), whatever the source offered. Drop does the same with just the path check. So a drag whose possibleActions excludes copy still gets accepted as a copy. That overrides a choice the source made, and the source and the list may then disagree about what happened.

The fix is to check possibleActions() & Qt::CopyAction alongside the empty-path check, in both the enter/move branch and the drop branch, and ignore the event when copy is not offered. I keep copy as the only action we set. I don't pick some other offered action, because adding paths to the list is a copy. A test should send a drag with files and only Qt::MoveAction and expect it to be ignored, with the list unchanged. It should also confirm that a drag offering copy still adds the files.